When the program removes a group's last tab, the group can be deleted while that removal is still running on it. This happens when the layout it triggers resizes a child window that pumps messages, for example one that runs a dialog. The group must survive until its own call returns and be deleted only afterwards.

Today, when a group's own call asks for a layout that drops it, RemoveWorkspace detaches the group, puts it on m_arrLeftWorkspaces, and posts WM_IDLEUPDATECMDUI right away. The WindowProc handler for that message calls DeleteLeftWorkspaces unconditionally. The layout resizes the other children. If one of them runs a message loop in its WM_SIZE, the posted message is handled there. The group is then freed while its DeleteItem is still on the stack, with m_pLayoutAsker still pointing at it.

The fix has two parts. First, the handler skips DeleteLeftWorkspaces while m_pLayoutAsker is set, though it still runs UpdateContents. Second, the post moves out of RemoveWorkspace and into the Asker destructor in Reposition. The destructor posts only when it restores a null outer asker (the outermost call), when groups are waiting, and when the window still exists. Posting early and only guarding the handler would lose the deletion, so the message has to be posted again at the end. Nested askers post nothing, and the outermost one covers them all. The header comment should now say "first idle update once no such call runs."

A test should subclass a child so it pumps on WM_SIZE. It should check that the group is not freed during DeleteItem, and that it is freed once the message is pumped afterwards.